For small and medium inputs, such as source tarballs, the delta tool misses the short common stretches that ordinary source edits leave behind. Examples are a line changed every few kilobytes, short passages moved around, and runs of repeated text. Its matcher is tuned for kernel-sized inputs, so these cases come out as long literal runs and the patches are much larger than they need to be. Deltas between ordinary package versions should find those short matches while keeping memory bounded. Kernel-sized inputs should behave as they do today.

Today there is one index over OLD, the BlockIndex built by buildIndex and queried with findBlock, and it is tuned for kernel-sized inputs in both memory and time. Because it works on blocks, a common stretch shorter than its granularity, or one that doesn't line up with it, probably goes unfound. On source tarballs the shared stretches between edits are often only tens of bytes long, so the matcher falls back to literals and the deltas bloat.

I want a denser index for inputs up to a limit, CHAIN_INDEX_LIMIT at 256 MiB. Every step-th OLD position, every position for small inputs, is hashed on its first CHAIN_KEY = 16 bytes. The head of each hash links back through earlier positions with the same hash, newest first, so a lookup returns all candidates. Heads and links are stored plus one, so zero can mean none. The guarantee is that any common stretch of at least CHAIN_KEY + step − 1 bytes is found. Memory is two four-byte tables per entry. chainStepFor keeps the step doubling until the index fits half of OLD's size plus CHAIN_INDEX_ALLOWANCE. Above the limit the block index stays in use, because a chained index over that much data costs too much. Replacing the block index with a denser one everywhere would be the obvious alternative, but it would hurt the kernel case.

chainSlot reads 16 bytes with two unaligned memcpy loads, mixes them and keeps the top headBits bits. Callers must only pass positions with at least 16 bytes left, so the build and the matcher have to respect the tail. ChainIndex owns raw arrays, so copying is deleted and a destructor frees them. A new dense matcher walks candidates with a depth cap and pricing, and the dispatch on size must pick it. The tests should pin scattered small edits, moved 120-byte stretches and repeated runs, each bounded by an expected patch size.